When the modem's parameters are read, the debug output prints the whole parameter list and then one line per key, each with its full key and value. A large or malformed set floods the log with thousands of lines or very long strings. The debug output should stay short and readable while still showing what arrived.

Today slotGetAllParams splits the incoming bytes with records::splitRecords and dumps the entire QStringList to qDebug. It then builds paramsMap and logs every entry, key and value, untrimmed. For a normal set this is fine. For a file or reply with thousands of keys, or with a huge value, the log becomes unusable and probably slow to write. The file loader already cuts its text excerpt at a few hundred characters, and that cap now lives in a shared debugtext helper. I want the same limits applied here.

I'll log an excerpt of the list instead of the whole thing. I'll also iterate over a bounded copy of the map (debugtext::firstEntries), not paramsMap itself, and shorten each key and value with the excerpt helper. The important part is that paramsMap itself must stay complete, because only the logging is trimmed. A test should check that a map larger than the cap yields only the first entries, and that long strings are cut with their length noted.